Message-log entries live only in a text file on each user's own machine, so an administrator cannot see them in one place. When the administrator has configured a log server beside the executable, every entry should also reach that server, without slowing the dialogs that raise them.

Today this header declares the message-log globals: the log path, computer name, executable path, and the GLO_MessageLogLoss notice. That notice is how the writer reports lost entries and how the frame hears of them. Nothing here holds a connection to a server. I want a single process-wide CentralCopy, GLO_CentralLog, sitting beside those globals. StartCentralLog starts it only when the administrator's file names a server, and it stays off otherwise. KestroSaveMessLog_ spools each entry into it just before appending to the file. It belongs here and not as a local in the set-up, because the writer on every thread has to reach it.

The copy reports to GLO_MessageLogLoss, so the order of declaration matters. I declare it after the notice so that it is destroyed first at exit and never reports to an object that is already gone. I will say so in the comment, and the definition needs the same order. The header must now include central_copy.h. Tests should pin down a few things. A message box with the copy on should cost about what it costs with the copy off, whether the server is down or up, which the benchmark compares in alternating blocks. An entry written to the file should also reach the spool. With no server file, the copy should stay stopped.